The SII panel's send flow duplicates logic. Both selections carry their own copy of the first-half-2017 warning, differing only in the word and the key code. After confirming, the send and the check of the agency's reply are separate steps. Queries have no single place that decides whether they are allowed. I want one shared path for each, so that emitted and received invoices behave the same and a fix only needs making once.

Today seleccionaEmitidas and seleccionaRecibidas each test sii::primerSemestre2017 on dDesde and dHasta. Each then raises its own MSGALERT, and the two differ only in "emitidas"/"recibidas" and the codes 16 and 14. I fold that warning into one const member, avisa2017, which takes the word and the code and builds the message with arg. The alternative is a flag chosen inside the function, but then the function would have to know the panel's direction, and passing the two strings keeps it simple. confirma currently returns a bool and the caller then calls envia. I replace it with confirmaYEnvia, which returns the agency's valid reply or null, so no caller can confirm without sending or send without confirming.

A query asks for one day of one month. That rule goes in consultaPermitida, which I still need to write and wire in where consultas start. Tests should check that the warning text carries the right code for each direction. They should also cover a declined confirmation (expecting null), and range checks for a query spanning two days or two months.